When a restore into the game's System folder is interrupted, the program can leave a hidden temporary file next to SkAux.ini, SkulvaneUser.ini or SkLoadouts.ini. This happens even when it is stopped by an ordinary signal it could catch, such as SIGTERM, SIGHUP or SIGPIPE. Files left by a hard kill are never cleaned up either, so they pile up in the user's folder. A catchable signal should leave no temporary file behind, and a later run should clear away the ones a SIGKILL left. Two runs at the same time must not delete each other's files that are still in use.

Right now the kill test in Faults sends SIGKILL at a random moment during every trial. After each trial it lists System, counts every entry that matches the name pattern `.<SkAux|SkulvaneUser|SkLoadouts>.ini.sk-backup-` followed by six characters, and deletes those files itself. Any other entry must be one of kNames. This hides two problems. A catchable termination is never tried, so nobody checks whether the program removes its own temporary file when it gets SIGTERM. And the test's cleanup means the program never has to deal with leftovers from an earlier run.

I want the trials to alternate. Even trials still use SIGKILL. Odd trials pick a catchable signal from SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE and SIGHUP, cycling through the seven with trial / 2 % 7. The test stops deleting temporaries. Instead, a lambda counts them before Start and again after Finish. After a catchable signal the count must not go up. After SIGKILL it may go up by at most one. The running total adds max(0, left - left_before), because a run can also remove stale files and make the count go down. The lambda keeps the check that every other entry is one of kNames. Once all trials are done, one more full run after reset() must exit with 0 and leave System with no temporaries. That shows a later run's copies into System clear what the kills left. The printed summary should say that SIGKILL leftovers are removed by later runs.

I am widening the name pattern to `\.([A-Za-z]+\.ini\.)?sk-backup-[A-Za-z0-9]{6}`. That accepts a temporary name with or without the settings file's name in front, so the test does not tie the program to one naming scheme. It also stops listing exactly three names. If a stale file had some other prefix, the old pattern would report it as an "unexpected entry" rather than count it.

The risk in cleaning up stale files is concurrency. If a run treats every temporary file in System as abandoned, it can delete one that another live run is about to rename into place. That breaks the other run's restore. So I am adding a second test with two runs started at once. Each restores 30 times ("3\ny\n" repeated) from 256 KiB backups of distinct patterns, then quits with "x". Both must exit with 0 and write nothing to their error files. Each live file must equal its backup, and System must hold exactly three entries at the end. This pins down that stale detection does not mistake a running peer's file for garbage, and that neither run leaves anything behind.

On the program side, handlers for the catchable signals have to be installed before any copy starts, and they must remove the current temporary file before exiting. The startup path is getting a prepare_platform() call, which is probably where that setup goes. There is a header change from console/shell-posix.hpp to console/command_line.hpp, and a new path-resolution header, which likely belong to the same restructuring. I still need to check how the copy routine records its current temporary name so that a handler can reach it. I also need to check what reset() does, since the counts before and after assume it leaves earlier leftovers in place.

A few edge cases are covered. A signal that arrives before the copy begins should simply leave nothing, and the "no increase" rule allows that. SIGPIPE and SIGALRM kill the process by default, so they test the handlers and not the defaults. A SIGKILL can land mid-rename or between runs, which is why the bound is one file per SIGKILL trial and not zero.